The busModes test in the session flash tests does not check the full bus traffic of a flash read. It compares a version of the transfer calls in which any byte list longer than about 30 characters is cut down to its first bytes plus "...]". A wrong byte anywhere after that cut goes unnoticed. The test should compare every byte of the calls in full, while the expected rows in the data table stay short and readable.

Right now a helper called shortCalls goes through transferCalls(). When the gap between '[' and ']' in a call is more than 30, it keeps the text up to 15 characters past the '[', appends "...]", and then appends whatever follows the ']'. Both the idCall check and the readCall check go through this helper. For the read of 300 bytes at 0x1F0, almost every filler byte gets thrown away. The check still passes if the adapter sends the wrong count or the wrong filler value. The point of the test is to pin down the exact wire traffic in each bus mode, so this truncation defeats it.

I plan to delete the helper and compare transferCalls() directly. idCalls already has to be exactly three entries, and its first entry gets checked against idCall after the same truncation. I have to check that the idCall rows still match now that the entries are not shortened. Writing out 300 filler bytes in each data row would be unreadable. Instead, each readCall row keeps the marker " FF ...", and the test replaces it with " FF" repeated 300 times before comparing. The comparison also changes from a string joined with ";" to a QStringList checked with QCOMPARE. That means a readCall row has to name exactly one call after the first three. I need to confirm that every bus mode row fits that, and that nothing else in the rows contains " FF ...".